Saving a project, or saving one as a template, writes the file line by line through the canvas. Every value goes separately to the output stream, and the sub-levels are written through calls on the canvas itself. The file format should be built as a single whole in one place that does not depend on the canvas. That makes it testable on its own and lets it write a tree of any depth.

Today SaveProjectFile writes the header itself: the version line, Width(), Height() and their sum. It then calls SavemPics or SaveClearmPics, which stream every record of the node tree. Last it writes the end marker. So the knowledge of the format is split between this method and the record writer, and the canvas is involved all the way down. I want the record file to produce the whole byte buffer, header and end marker included, from the top level, width and height. The canvas then only opens the file, hands over the buffer with WriteBytes, and keeps its own concerns: parking the clipboard nodes and restoring them afterwards.

Template mode needs care. It asks the user once about hyperlinks, at the first link node it meets, and that answer applies to all later nodes. I keep that dialogue in the canvas as a callback. It sets mLinkDetected and mSkipLinks on the first call and returns whether links are kept, so the writer stays free of UI. A test should check that the buffer matches the old line layout exactly for both modes. It should also check that deeply nested levels round-trip through the reader, and that the question is asked only once.